Finding a club's league is slow. Today it asks, for every league, which slot the club holds, and that happens for each club over and over during a season. I want the answer to come back faster with exactly the same result. That result is the first league, in competition order, that holds the club in any slot, the last slot included. Negative club numbers, and numbers too large to stand in a slot, must still give no league.

Team_Get_Liga walks g.satz and, for each record with an id and art ART_LIGA, calls Wettbewerb_Get_Team_Slot(s.id, team). That resolves the competition by id again and returns the slot's position, but we only need a yes or no. I plan to resolve the record through Satz(nullptr, s.id), which is probably the same lookup the slot function does, and then run a local membership check over that record's team slots. Where SSE2 is available, the check compares eight 16-bit slots at a time with _mm_cmpeq_epi16 and _mm_movemask_epi8. A static_assert holds WETTBEWERB_TEAMS_MAX to a multiple of eight, so no tail loop is needed and the last slot is covered. Otherwise it falls back to std::find, which needs <iterator> for std::begin and std::end. Keeping the first-match order over g.satz keeps "first league" semantics unchanged.

The edge case to watch is narrowing. Slots are int16_t, so a team such as 65536 + 9 would wrap to 9 and falsely match. The helper therefore rejects anything above INT16_MAX before casting. Negatives are already turned away by the existing team < 0 check. A test should compare Team_Get_Liga against a reference built from Wettbewerb_Get_Team_Slot for every club, and put a club into a league's last slot and restore it. It should also check that -1, -2, 65535, 65545 and INT32_MAX all give -1.